When Brenvale is installed into a read-only location such as <prefix>/bin, it cannot keep its INI file beside the executable. The board last chosen is then lost. Write failures are also dropped with no word to the user. The INI file should live with the program's other files, in the user's configuration folder when installed. That way the next start reopens the same board. A file that cannot be written should be reported.

Today MainWindow::IniPath builds the path from the executable's directory and its file name with ".INI" swapped in. WriteIniSettings returns early for a board the offer does not admit. Otherwise it calls WriteIniValue and casts the result to void. On an installed, read-only prefix that write probably fails with no message, and the board is forgotten. BoardForm already needs a similar decision for default.cfg and for where projects are proposed. So rather than special-casing the INI path, I would route both through one shared lookup of the program's files, resolved from the executable directory. The INI then goes to the settings folder under the executable's complete base name. Reading and saving the last board live beside that lookup.

WriteIniSettings will show the returned problem through the host instead of ignoring it. The header comments need updating to match. The user config folder on non-Windows should become Corvanta/Brenvale/, matching the folder the toolkit names for the application. A test should set up a read-only usr/bin beside a desktop entry, with HOME and XDG_CONFIG_HOME redirected. It should check that the folder equals the toolkit's AppConfigLocation, that projects are proposed under the user's documents, and that the board is found again at the next start.